The main viewer window has two ways for the host to talk to it, and they do not agree. What the host reads and writes lives partly in the host record and partly in loose public fields (file name, record id, user name, file type and others), while the print and save rights sit in private flags of their own. Events go out through separate callbacks, so a listener attached through the events interface probably hears nothing. The host should find everything it reads and writes in one record and hear every event through one listener, and nothing should be raised once the window is going away.

Today the window keeps a `HostFields` record in `host_` and a `ControlEvents*` in `events_`, yet beside them it still carries public `FileName`, `RecordID`, `UserName`, `FileType`, `MaxFileSize`, `EvevtTeam`, `ShowSchedule` and `EnableHandWriter`, and four `std::function` callbacks: `OnOpen`, `OnClose`, `OnStatus` and `OnPageNoChange`. The rights are the private `printRight_` and `saveRight_`. The code raises events only through those callbacks, in `DocumentOpened`, `DocumentClosed`, `PageChanged` and the status hook the constructor installs on `messages_`. `SaveAsDialog` takes its suggested name from the loose `FileName`. So a host that goes through `SetEvents` and `host()` is ignored on both counts. That is the cause: two surfaces for the same thing, and the code reads the older one.

I will drop the loose fields and the callbacks. Every raise site will go through the listener, and the code that read the old fields will read the record instead: `SaveAsDialog` uses `host_.FileName`, the view-state code uses `host_.RecordID`. The rights move into the record as `host_.PrintRight` and `host_.SaveRight`. The `PrintRight()` and `SaveRight()` getters read them, and `actionContext()` and the save check in `SaveFile` read them too. The setters stay, because they also call `UpdateActions`. A host writing the rights straight into `host()` would leave the actions stale, so the header should say to set them through `SetPrintRight` and `SetSaveRight`. Any other code that touched the removed fields probably needs the same change, and the compiler will find it.

For teardown, the destructor today nulls each callback so the host hears nothing from a dying window. The obvious replacement is to clear `events_`. I prefer a `destroying_` flag and a small `listener()` that returns null once it is set. That way a `SetEvents` call made during teardown, perhaps by shell code running inside `closeProgress` or the close path, cannot bring a listener back. `DocumentClosed` can still fire while the document state is being torn down, and it must then raise nothing. `events()` still returns whatever was stored.

The edge cases are a null listener, which must stay a no-op at every raise site, and the status hook. That hook is a lambda capturing `this` and can run late, so it has to go through `listener()` as well.

The tests move from assigning lambdas to attaching a recording `ControlEvents` (`test::RecordingEvents`). They should pin down that opening raises exactly one `OnOpen`, that the first `OnPageNoChange` reports page 1, and that closing raises exactly one `OnClose`. The test that attaches it detaches the listener once the close is checked, so the window's teardown does not call into a dead object. The view-state tests should write and read `host().RecordID` and check that a long record id is written whole.